The road test that counts device commands for each step of the main token flow expects zero for every step, so it pins down nothing about what each step costs. I want each row to carry the real expected count, with a short note on where the commands go. Then an extra round trip to the token shows up as a test failure instead of going unnoticed. Creating an object should read the index file only once.

Each row of `EveryCommandOfTheMainRoadIsCounted` pairs a step with its command tally. Every expected total is currently 0, so the rows document nothing. The steps and their tallies are these. Reading the token information block costs six attribute reads. Login plus the first search costs OpenSession, Login, the revision and the sizes of both missing index files. A search with no revision file costs one command, and so does a search where nothing changed. One file read costs two. A new process's first search costs `2 * n + 4`: the revision, the public index, the missing private index, and two commands per attribute file, with data files read only on demand. After another process adds an object, the same search costs `2 * (n + 1) + 4`.

C_CreateObject is where the count is worth fixing. Today the index is probably read more than once inside the operation. I want one read per operation, so I keep an image of the index for the lifetime of the outermost `GlobalBusyGuard`. A depth counter handles nesting, and the images are cleared on entry and exit. I don't keep them across operations because another process may change the index in between; `InvalidateCaches` also drops them. `WriteFileD` patches the cached image after a successful write and erases it when the write fails, so the image never disagrees with the token. A create-only helper that reports an existing file saves a probe. With that, C_CreateObject costs 10: the index read (2), creating and writing the data and attribute files (4), the record and its header (2), and the revision read and write (2). Each test failure prints `Detail()`, so a drift points straight at the command that moved.